Every time the regex engine is given a text, it first copies that text into its own buffer, up to the first NUL byte. That cost is fine for one line. It is not fine when the search engine runs a regular expression over a whole file that is already in memory, which can be hundreds of megabytes. Each scan then pays for an extra full copy and a buffer as large as the file.

We want a way to match directly in the caller's text without copying it. The caller promises to keep the text in place and unchanged while matches are read. The copying path must keep working as it does today.

Right now SetInputString grows inputBuf_ and copies the input with memccpy, which stops at the first NUL and sets inputLen_ from that. After that it sets hasInput_, forgets the probe scans and clears the captures. Every reader of the text uses inputBuf_.get() directly: attempt, findRequired, search and InputString. The new query matchers work on whole files held by the caller, so that copy is pure overhead for them. Worse, it doubles memory use for large files.

I'll add a plain `const char* input_` pointer, and every reader will use it instead of inputBuf_.get(). SetInputString keeps copying and then points input_ at the buffer. The new SetInputView points input_ at the caller's data. It still honours the "up to the first NUL" rule by finding the NUL with memchr and setting inputLen_ to that offset, so both paths see the same text. The reset work after input changes (hasInput_, forgetProbeScans, clearing caps_) moves into a shared inputReset, so the two setters cannot drift apart. ExecView mirrors Exec: it calls ensureCompiled, sets the view and then calls searchFrom(0). I'm keeping inputBuf_ instead of turning it into an optional view. The copying path stays the default for callers that pass temporaries.

There are a few edge cases. An empty view may have a null data(), so I fall back to "" to keep input_ non-null for the matcher and for string_view construction. A view that contains a NUL gets truncated just as the copy would. The lifetime rule has to go in the header comment: the text must outlive any use of Match, ExecNext or ExpandTemplate. Match probably hands out views into input_, so those views become views into the caller's memory, and that needs a look. The probe-scan cache stores hit pointers, and forgetProbeScans runs on every input change, so stale pointers into an old buffer are not reused.

Tests should check that ExecView and Exec give identical matches and captures on the same text, including text with an embedded NUL and empty input. They should also check that InputString returns the caller's bytes without copying under the view path. Finally, they should check that ExecNext after ExecView keeps walking the caller's text, and that calling SetInputString after a view correctly switches back to the private buffer.